The header-printing and header-reading code uses "spec" for too many different things. A local called `spec` holds the file's operand/operator definition, while `spec_count`, `spec_operators` and `spec_operands` sit right next to it and mean something else. The comments also call the same thing "the data specification", but it lives under `header.binning`. Readers trying to follow the INT-1/2/3 heading logic keep confusing these. I want one clear, consistent name and description for this value everywhere it appears. The generated output must not change at all.

Today each of the heading printers, `print_binned_headings`, `print_intspec` and `print_interval_1_and_2_header`, copies `header.binning.data_spec` into a local `DataSpecificationType spec`. They then branch on `spec.operators[0]`, `spec.operators[1]` and `spec.operands[0..2]` to decide which heading rows to write and which bin columns to print. `print_intspec` also indexes `spec_operators` and `ctx.lang.spec_operands` with values taken from `spec`. `operand_count` caps `header.binning.spec_count` at 3. So one line can mix a `spec` local with a `spec_operators` table or a `spec_count` field, and each of the three means something different. The file comment above `operand_count` says "data specification", which hides the fact that the value belongs to the binning block.

The cause is plain naming overload. It is not a logic bug. I'll rename the local to `dspec` and describe the concept in comments as the "binning definition". The `d` keeps a hint of the `data_spec` field it comes from. It also stops the bare word "spec" from competing with `spec_count` and the name tables. I considered renaming the type `DataSpecificationType` or the field `binning.data_spec`. That would touch the packed record layout and every reader of it. It is far more churn than the confusion justifies. So the type and field names stay as they are, and only locals, parameters and comments move.

To stay consistent, the change can't stop at this file. The INT-3 header printer has the same `spec` local in `print_int3_headings` and `print_interval_3_header`. `read_header_block` binds a `DataSpecificationType& spec` reference to infer `spec_count`. `count_only_cfg` takes a parameter named `spec`, and its declaration comment says "specification". The comment on `max_bins` says "data-specification operand". The comment on `interval_state::ret_spec` calls it "the file's data specification". The `ConfigurationTests` test also uses a local `spec`. All of these get the same name and wording. I'll leave `ret_spec` itself alone, since it is a member other code probably reads. The comment is what needs fixing there.

For edge cases, I need every use of the renamed local updated together, including inside the `prefix` lambda in the INT-3 printer. That lambda captures by reference and reads `operators[1]`. A missed one would still compile if some outer `spec` were in scope, so I'll make sure no `spec` identifier of this type is left behind. The conditions themselves have to stay exactly as they are. Examples are `operands[1] == 0 && operands[0] != 10` here versus `spec_count <= 1 && operands[0] != 10` in the INT-3 printer, and the `spec_count == 3` check for the third row. The copy-by-value of the definition also stays. Turning it into a reference is a separate decision and not part of a rename.

The output strings are untouched. That includes "* INTSPEC =", "42,\"INTSPEC\"", the heading prefixes and the error about non-volumetric files in INT-1 format. The report format therefore cannot change. In `read_header_block` the reference still writes through to `record.binning`, so the inferred `spec_count` of 3, 2 or 1 follows the same rules.

For testing, the existing `ConfigurationTests` case gets its local renamed. It still pins that a zeroed definition is count-only and that setting `operators[1] = 1` makes it not count-only. Beyond that, the guarantee I care about is identical output. Whatever golden-output tests exist for the INT-1/2/3 headers should probably pass unchanged. If none cover the multi-row binned headings with three operands, that path is worth a check. It would catch a slipped index during the rename.